The SwayWorkAreas test that checks it "asks sway and keeps the last answer it could read" repeats the same polling block twice. Both copies refresh the areas and wait up to five seconds for a change signal. Because the block is duplicated, the two cases can drift apart, and the intent ("keep asking until an answer changes the areas") is never stated. The wanted outcome is one named, commented wait that both cases share, with the test's behaviour unchanged.

In this test two places wait for the areas to pick up a new answer. After the fake sway is told to answer with the moved layout, each calls test::spinUntil with a lambda that calls areas.refresh() and returns whether changed > 0, with a 5s limit. The repeated refresh matters: a refresh issued while a question is still pending probably does nothing, so the test has to keep asking until the earlier question has ended and a fresh one reads the moved answer. That reason appears nowhere in the code, and the two identical copies hide it.

I'll define a local lambda, askedUntilChanged, next to the other setup (the changed counter and the laptop rect). It captures by reference and returns the spinUntil result, so each call site keeps its ASSERT_TRUE. A short comment will say it asks again as soon as the previous question ends, until an answer changes the areas. I'm not turning this into a test fixture helper, because it depends on the local areas and changed variables and only this test uses it. Nothing else changes: each case still checks that changed equals 1 afterwards and that availableIn(laptop) returns QRectF(2304, 0, 1280, 690). Because it is the same refresh-and-check loop with the same timeout, the test pins down exactly what it did before.